The project tree dialog and the about box don't open centred on the main window the way the login dialog does. The about box in particular is misplaced, because it gets a window manager frame while the main window has none. Every dialog of the main window should open centred on it, frame included, so placement stays consistent.

The test helpers in this file give a window's rectangle as the X server has it. ScreenRect takes the window's geometry and translates it to root co-ordinates, without any window manager decoration. That is fine for the borderless login form. The about box is decorated, though, and the check I want to add compares its centre with the main window's. So I need a rectangle that includes the frame. The manager publishes the frame's size in _NET_FRAME_EXTENTS as four cardinals: left, right, top, bottom. I read that property and grow the rectangle by it, which gives FramedScreenRect.

For edge cases, if the rectangle is empty or there is no connection, I return the plain rectangle. If the property is missing or its value length is not 16 bytes, I treat the window as borderless and also return it unchanged. Storing the reply in a unique_ptr with free avoids leaks on the early returns. The new test opens the project tree and the about box in turn. It waits for each to settle, then expects the dialog's framed rectangle to be centred on the main window to within one pixel.